In the new-vocabulary editor window, the "open file" (DateiÖffnen) and "save file" (SichereDatei) buttons do nothing when clicked. Users cannot load an existing vocabulary set into the editor or save the one they are working on from this window, which makes the editor of little use. Clicking these buttons should open the proper open or save dialog modally, and the editor should carry on correctly once the dialog closes.

In `NeueVokabeln::connectCommands` each button is tied to the commands object `c` through `click(name, lambda)`. Deleting a set, leaving, the web page and language choice are all wired, but there is no handler for `DateiÖffnen` or `SichereDatei`, so those clicks are lost. I am giving the commands object `openCommand` and `saveCommand`, each taking a `std::function<void()>` that shows the dialog modally and returns once it is gone. The commands layer keeps whatever work goes before and after the dialog, and it stays free of widget code. A test can therefore pass a stub and check that the callback runs exactly once. The window supplies the real callbacks: `showOpenDialog(m_commands.state(), *this, this)` and `showSaveDialog(m_commands.state(), this)`, from `oeffnen.h` and `frmSave.h`. The lambdas capture `this`, which is fine because the commands object belongs to the window.

The save dialog also has to report a drive without a medium. `DriveList` now puts the previous drive back under a signal blocker and then emits `driveRefused` with the refused item's text, so `SaveFile::driveRefused` can warn the user. In `NeueVokabeln::buildControls` I drop the loop that drew pixmaps for `Picture` rows. Before doing that I need to confirm that the shared control-building or look code still draws those pictures. Tests should cover the following: both buttons reach their commands, the callback runs once, and a refused drive restores the old selection without firing `driveChanged` but does emit `driveRefused` with the chosen text.